Two end-to-end tests each repeat the same sequence: raise the host's player to a level, wait until the local player shows it, save and exit, then press New game from the title and reach the new-character screen. Both should share that sequence, so the flow is written and maintained in one place.

The Hardcore-offer test in the save/resume suite sets the level to 25, and the class-choice test sets it to 30. Otherwise their steps are identical. Each sets CharacterStat::Level on HostPlayer(), waits in FramesUntil for Local() to report it, runs three more frames, types "saveAndExit" and asserts "Main" is shown. It then clicks at 320,196, asserts "NewCharacter" is shown and runs two frames. I'll move this into a protected helper on the fixture that takes the level, next to StartHardcoreMorrow.

The helper returns void because it uses ASSERT_TRUE, and a fatal assertion inside it only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with StartHardcoreMorrow. Otherwise a failed save or screen change would let the test carry on against the wrong screen. The lambda captures the level by value. The tests' expectations stay the same. They still check that the Hardcore widget is visible after the helper returns, and that check keeps the behaviour pinned.